When a table bill is reopened, a line that was voided loses its void reason, so storing the bill again writes it back with an empty reason. Complimentary reasons survive, but void reasons do not. Both reasons should survive a load and a store unchanged, because staff and managers rely on them to explain why something was taken off or given free. A regression test should show that both kinds of reason survive a load and a store.

When a stored bill is loaded, ReadSatir builds each TAdisyonSatir from the detail row. It picks up ISIKRAM, ISIPTAL and IKRAMACIKLAMA, but it never reads IPTALACIKLAMA. Then AddSatir copies the complimentary reason onto the sale line with SetIkramNedeni, but it sets no void reason at all. So a voided line comes back flagged as voided with an empty reason. When the bill is stored again, that empty reason probably overwrites what was in TBL_ADISYON_DETAY. The fix should mirror the complimentary path: ReadSatir reads IptalAciklama from IPTALACIKLAMA, and AddSatir passes it on with SetIptalNedeni. I still need to check that TAdisyonSatir has an IptalAciklama field, and that the store path really writes IptalNedeni back to IPTALACIKLAMA, because the round trip depends on it.

The test in the TableBill fixture stores bill 50. It marks detail 501 as voided with a reason and detail 502 as complimentary with a reason, then loads the bill through SetAdisyon. It checks that the screen has exactly two sale lines, that the first is voided with its reason and the second has its complimentary reason. It then saves with SaveAdisyon and checks the stored rows per ID. Each row must keep its own flag and reason, and the other reason must stay blank. The test uses NULLIF and COALESCE so that an empty value and a NULL both read as "-".

Voided lines raise related issues elsewhere. KuverHesapla's MasaBedeliSatiri should skip a voided table-fee line, so that the fee lands on the first live line and the voided one keeps its old amount. KuverKisi should leave complimentary cover lines at their count when the number of persons changes, because that count records how many covers were given free.